The audio engine source does not match the project's formatting conventions in several places. One-line function bodies, constructors with their initializer on the signature line, and single-line enums are used where the rest of the codebase puts the braces on their own lines and the initializers on the next line. Reformat it so it follows the shared style, which keeps diffs and reviews consistent, without changing behaviour.

The engine currently packs several definitions onto one line. The private `Intent` enum lists `Stopped, Playing, Paused` inline. The `AudioEngine` constructor carries `: d(std::make_unique<Private>())` on the signature line. The accessors `device()`, `recordDevice()` and `recordActive()` are written as single-line bodies. The sibling sources (capture device, sinks, hotkey, TCP client, main form) are being brought to one layout at the same time. In that layout, enumerators go one per line inside braces, constructor initializers start on the next line with a leading colon, and every function body defined outside its class opens its brace on its own line. This is the shape a formatter such as clang-format gives when short functions outside a class and short enums are not allowed on one line. So I apply that layout here too, rather than pick a local style by hand.

This is whitespace only. The logic must stay byte-for-byte the same in meaning. `device()` still returns `d->device` only when `outputOpen` is true, else -1. `recordDevice()` still depends on `capture.isOpen()`. `recordActive()` still rejects handle 0. The enum keeps its order, so any implicit values stay the same. No test needs to change. The existing suite should simply build and pass, and a formatter check run over the file should report nothing left to change.